The colour module's settings-file declarations sit in the global namespace with Hungarian-style names (pRcInfo, pszKey, nIndex), and one helper is called IsNumericalParam. The rest of the colour code is being moved into its own namespace and given shorter parameter names. This header should match, so the parameter tables and lookup functions no longer leak globally and read like the surrounding code.

The header declares RcParam, the QvParamIndex constants, the item and inner-value tables, the constexpr IsNumericalParam, GetPjpInnerValue and GetKeyValue, all at global scope. The matching source and its callers are moving into qv::colour. LoadRcFile and PrepareLPRngPrint now take a Reporter and return ColourStatus. If this header stays global, the definitions inside the namespace would declare new functions instead of defining the global ones, and callers would not link. So I wrap the whole header body, from RcParam through GetKeyValue, in namespace qv::colour. I rename IsNumericalParam to isNumericalParam, as an internal helper beside convertRcSettings, and I rename its parameter to index. GetPjpInnerValue and GetKeyValue keep their exported names. Only their parameters change, to rc and key, and their comments are updated to match. The behaviour of the lookups does not change. The out-of-range stop and its message text stay as documented.

Every use of IsNumericalParam also has to change. That covers the inner-value source and LoadRcFile, and probably tests and other callers, which I still need to grep for. Code that calls these functions from outside the namespace needs qualification or a using-declaration. Tests should pin down that isNumericalParam still holds for Copies and the Brightness..Saturation range and fails just outside it, and that GetKeyValue still returns null for numerical keys.